In the file-backed registry, a key or value name whose first character is U+FEFF (an invisible zero-width no-break space) can be written but never read back. After the file is reloaded, the name comes back without that character, so lookups miss it. Names and keys should survive the file exactly, whatever characters they start with, invisible ones included.

When the hive file is parsed, section headers are turned into `section.key` and value names into `name` in `parseValue` with `QString::fromUtf8`. That conversion treats a leading U+FEFF as a byte order mark and silently drops it. So a key such as "\uFEFFSoftware\\Odd" is written with the BOM bytes in the file, but on the next load it becomes "Software\\Odd". Its case-folded form then never matches the requested key, and the value looks lost. The writing side seems fine. `quote` keeps valid UTF-8 bytes as they are, so the fix belongs in decoding.

I'll add a small helper next to `isValidUtf8`. It decodes with a `QStringDecoder` for UTF-8, flagged `Stateless` and `ConvertInitialBom`, so the initial U+FEFF is kept as a character. Both decode sites will use it. I'd rather not strip and re-add the character by hand, because that would just reproduce the decoder's own logic. The test should write a value whose name starts with U+FEFF, along with the existing odd names. It should also write to a key that starts with U+FEFF and read it back through a fresh registry instance, so the data really comes from the file.